When the Make Font Data dialog opens on a registered name whose model part is longer than 10 characters or whose ROM version is longer than 20, the boxes cut it short. Registering again then fails to match the set it came from. Existing names should show in full, while typing in the ROM Version box still stops at 20 characters.

Today `TxtSelModelName` has `setMaxLength(10)` and `TxtSelROMVersion` has `setMaxLength(20)`. A QLineEdit max length also truncates text set from code, not only what the user types. So when the dialog fills these boxes from a stored entry such as "TM-T88VI-LONG;Version 1.00 build 2025-x", both halves get clipped. A later register then builds a different name and probably misses the existing set. The model box is read-only, so its length cap only ever affects loaded text, and I can drop it. For the ROM version, the user still needs a 20-character typing limit. I'll use a `QRegularExpressionValidator` with `^.{0,20}$`. Validators act on keyboard input and leave `setText` alone. I'll add a comment explaining why it is not `setMaxLength`.

The test should store that long name in `RomData`, open the dialog, and check that both boxes hold the full halves. It should trigger `MnuFileRegist`, expect the "Overwrite" prompt, and confirm the entry is still the same string. It should then clear the version box, type 24 characters, and check that only the first 20 remain.